The PCX loader trusts its header too much. A damaged bytes-per-line or height can make it set up rows of up to 64 KB each, however small the file, before it notices anything is wrong. An 8-bit file is always assumed to end with a 256-colour palette block, so files without one lose pixel bytes and small ones may fail outright. Truncated run-length data is not flagged. Wanted: reject impossible headers before any large allocation, handle a missing palette block, and report pictures whose packed data ends early.

Today the width check only requires that BytesPerLine * 8 covers width * BitsPerPixel. It rejects a zero width only when the height is nonzero, and a zero height passes. Nothing caps BytesPerLine from above. Since lineSize is Planes * BytesPerLine and the loader zero-fills a buffer of height * lineSize, a corrupt header can demand a huge buffer even when the file holds only a few bytes. The file's size is compared with the rows only in the stored case, and only to shorten the read with min(byteCount, rowsSize). So the allocation happens before anyone asks whether the data could fill it.

I will compute the bytes a plane's row actually needs, rounded up from width * BitsPerPixel. BytesPerLine must be at least that and no more than that plus a small fixed padding of 16 bytes. Real writers round rows to 2 or 4 bytes, so that margin is generous. I will also reject a zero width or zero height outright, as the SGI and Targa loaders now do. After that I will call RequireRowData with byteCount, lineSize and height before SetPixelFormat, SetSize or any buffer is touched. The ratio is 1 for stored rows. For run-length rows it is 32, because a count byte plus a value gives at most 63 bytes. The other loaders use the same helper with their own ratios, so this stays consistent with them. I am also moving SetPixelFormat after the check, so a rejected file leaves the graphic as it was.

The palette block needs its own fix. For pf8bit the code subtracts kPaletteBlockSize from byteCount unconditionally, through CheckedSub. It then seeks to Size - kPaletteBlockSize and looks for the mark. An 8-bit file without the block therefore loses its last 769 pixel bytes, and a short one fails inside CheckedSub. The mark check also seeks without first checking that enough bytes remain. I will pull the mark test into a helper that first checks BytesLeft against the block size and restores the position with a guard. Only when the helper finds the block will I shrink byteCount. PaletteFor will take that result as a flag instead of reading the mark again. When the block is present, it seeks one past the mark and reads the 768 bytes. When it is absent, the gray-ramp or fallback path applies. The comment should say "no such block" to match.

For decoding, stored rows now read the full rowsSize with ReadBuffer, because the row-data check already guarantees that byteCount covers it. The old min() hid short files by leaving black rows. That case is now an error up front. Run-length data can still legitimately stop short, since the ratio is only an upper bound. I will catch EPackedDataEnded around Decode and call SetDataEndedEarly(true). The remaining zeroed rows stay black, but the picture reports that its data ended early rather than the exception escaping. I still need to check how the callers of this loader surface that flag.

Edge cases to keep in mind. An 8-bit stream shorter than 769 bytes must not seek before its start. A file whose last 769 bytes happen to begin with 12 but are really pixels will still be read as a palette; that heuristic is inherited. 1-bit and 4-bit formats never look for the block. The padding allowance must admit 4-byte rounding at every bit depth.

Tests should cover these cases. A header whose BytesPerLine is more than 16 past what the width needs is rejected as an invalid image. Headers with zero width or zero height are rejected. A large claimed height with a tiny file fails before allocation. An 8-bit file without a trailing palette keeps all its pixel bytes and gets the gray or fallback palette. An 8-bit file with the block gets the right 256 colours. A truncated run-length file loads with the data-ended-early flag set, while a short stored file fails.